The big-shot, FXM and light effect files can only be read by opening a path on disk. That keeps the hostile-input test from feeding them random bytes and pathological lines the way it already does for the other effect readers. Each file's parsing should be reachable from an already-open keyword file, so the test can check the results stay within their bounds.

Today LoadBigShotFile opens the path with a CSKeywordFile and, in the same function, loops over NextLine, matching keywords such as "Particle:" and reporting unknown ones. LoadFxmFile and LoadLightFile in the other effect file have the same shape. The parsing is tied to the open-from-path step, so nothing can run it on an in-memory TextFile. The fuzz-style test already drives ReadXdt that way. I am splitting each loader in two. The public Load* function keeps its contract: it returns false when Open fails and true otherwise. A separate reader takes the open CSKeywordFile and reads over *desc. In ReadBigShot I bind a reference to the pointer so the loop body stays as it is.

The headers need a forward declaration of CSKeywordFile and the new prototypes. The test includes fx_text.h because it calls IsPlainFileName. The test should pin these down: damage stays non-negative, life stays between 0 and 600, radius is non-negative, and the particle name is shorter than kBigShotNameSize. Particle and model are each empty or a plain file name. For FXM, packageNum stays within 0 and kMaxPackageNum. For the light, radius is non-negative and the type is kFxLightPoint.